The routine preview window is built into the designer program, so everything it drags in is set up before the main window even appears, though many sessions never open a preview. The preview should become a part of its own, prepared only once the main window is on screen. That split brings a new way to fail: the preview part can be absent or wrong. When that happens, the user should get a message naming each place it was looked for and what was wrong there, not the generic "Something went wrong.", and the freshly generated cycle must still be kept.

Today `TForm1::ShowPreview` builds a `TForm2` on `Cycle` and runs it modally, and `ButtonCycleClick` turns any exception from that into "Something went wrong.". The window and all it depends on, including the preview layer behind `preview::Initialize`, are linked into the program and probably paid for at startup. I want the preview in a module loaded at runtime. The designer then calls a single entry point to show the routine preview and keeps the `ShowPreview` virtual as the seam the tests override. `main` prepares the module through `RunAfterFirstPaint`, so the cost comes after the window is visible and not on the first click.

Loading can fail in ways the user can act on, so I give that failure its own exception type carrying a readable message. `ButtonCycleClick` catches it before the catch-all and shows its text as it stands, while every other failure still reads "Something went wrong.". The message starts with "The routine preview cannot be shown: " and goes on to the paths. For each candidate it says what was wrong: the file is missing, or the file is a library that is not the preview module because the expected entry is not in it. Relative names are skipped outright, since letting the dynamic loader search its own path list would make it unclear what was actually opened. The candidate list has its own function so a test can pass its own list and then check that the real default list loads.

A module that carries its own copy of the controls breaks two quiet assumptions. First, `TApplication::Title` keeps the title in a file-level static, and the module's copy of that static would be empty, so the preview's dialogs would lose the title. Storing the title as a dynamic property on the `QCoreApplication` instance gives one value both copies can read, as long as a null application is handled. Second, `qobject_cast<designer::TForm2*>` compares meta-objects, and the module's `TForm2` has a meta-object of its own. The test that waits for the preview modal therefore has to match it with `inherits("designer::TForm2")`, by class name.

I considered a plugin through `QPluginLoader` or leaving the form linked in and deferring only its setup. Deferring setup would not drop the dependency, and a plain `dlopen` with a known entry symbol is enough for one module while keeping the error text in my hands. On Linux, `dladdr` also lets a test find a real library that is not the module.

`FailingPreviewForm` becomes configurable with the failure to raise, so one data-driven test covers both cases: a plain `runtime_error` shows the generic text, and the missing-module exception for "/x/cadencer-preview.so" shows "The routine preview cannot be shown: /x/cadencer-preview.so". In both rows the cycle cell must still read "2, 8/127.5/8".

A second test calls the module opener with three candidates: the bare name "cadencer-preview.so", an absolute path under a folder in temp that does not exist, and the library containing `preview::Initialize`, taken through `dladdr`. It expects the missing-module exception and a message with the right prefix. The message must contain the missing path and "<that library> is not the routine preview", and must not contain "library cadencer-preview.so", which proves the relative name was never tried. After that, opening from the default candidates must return a non-null module, so the build really places it where the program looks.